Every generated JPEG, whether a rendered photo, a converted graphic, a thumbnail or an album page picture, reaches disk through many small writes as it is encoded. For rendered photos it is worse: once the JPEG is on disk, the published metadata is added in a second pass over the written file. On slow or remote output folders this means many small I/O operations per photo, and a separate rewrite just for metadata. Each output JPEG, with its metadata already in place, should be produced in full first and then written in one go. File contents must stay exactly as they are today.

Today the photo renderer writes JPEGs in two places. One is `writeRendered`; the other is the `writeJpeg` callback it hands to `graphicToJpeg` for converted graphics. Both wrap `GeneratedFile::write` around a lambda. The lambda calls `writeJpeg` on the write path, then calls `carryPublishedMetadata` with that path, so the metadata step works on a file that is already on disk. The two lambdas are near copies of each other, differing only in where the quality and the metadata source come from. The thumbnail renderer, the responsive-size renderer and `AlbumPicture::save` use the same `GeneratedFile::write` plus `writeJpeg` pattern, only without metadata.

The cost comes from libjpeg writing through a stdio destination. It emits the compressed stream in buffer-sized pieces, and then the metadata pass has to reach into the finished file again. What I want is the encoded bytes in memory. Then metadata can be spliced into that buffer, and the result handed to the file layer as one write. So the encoder needs a memory destination. The `Encoder` struct gets a `bytes`/`size` pair that libjpeg allocates and grows itself, and the destructor releases it with `std::free` after `jpeg_destroy_compress`. `runEncode` no longer takes a `FILE*`. On top of that sits an `encodeJpeg(picture, quality)` that returns a string. `carryPublishedMetadata` has to accept that string and edit it in place rather than take a path; I still need to go through its body so the splicing logic works on a buffer. `GeneratedFile` needs a `writeBytes(target, bytes)`, and I want it to keep whatever replace-on-success behaviour `write` gives today.

Inside the renderer I fold both copies into one private `writeJpegFile(picture, target, quality, metadataSource)`. It encodes, carries metadata into the bytes, and writes. `writeRendered` becomes a one-line call that passes the `jpegQuality(JpegOutput::RenderedPhoto, …)` value. The `graphicToJpeg` context callback passes its own quality and `photo.SourcePath`. An alternative would be to keep streaming to disk and just enlarge the stdio buffer. That still leaves the metadata as a separate rewrite and keeps the two lambdas duplicated, so I prefer building the file in memory. The other three writers switch to `writeBytes` with `encodeJpeg` as well, so no path is left using the old streaming encoder.

Memory is the main edge case. The whole compressed file is now held at once. But the decoded `Bitmap` is already in memory and is much larger, so the extra cost is modest. Error paths matter too. If encoding fails through the longjmp handler, or metadata carrying throws, nothing reaches the target, because the write happens last. On those paths the `Encoder` destructor must still free libjpeg's buffer. A zero-sized buffer should never be written as a valid file.

While I am in these files I let the formatter settle their layout: brace style on namespaces, initializer spacing and wrapped argument lists. This has no behavioural effect.

Tests should pin down that a rendered photo's bytes are what they were before. That covers the same JPEG encoding and the same published metadata carried over from the source, both for plain JPEG processing and for converted graphics. Thumbnails and album pictures should still decode to the expected sizes. A failed encode should leave no partial file at the target. The existing album generation tests should keep passing unchanged.